When an ordinary user runs a copy of the program from a folder they cannot write, such as an installed copy, nothing checks where it puts its database and NetworkPath.sfe. Such a copy should keep them in the user's own folders, using the XDG folders or the home folder's defaults when those are unset. On first start it should make an empty database there and leave its program folder untouched. A copy in a writable folder keeps its files beside itself. A database named with --database is used without writing NetworkPath.sfe anywhere. This needs a test against the real executable.

The process tests in this file already start the real executable from its own program folder. They end it with signals and check that its database comes back marked with no use locks left. All of them run as whoever runs the suite. When that is an administrator, the program can write everywhere, so a folder the user cannot write is never actually tested. The choice of where to keep files depends on exactly that, so this test has to run the program as an ordinary user.

I get that user by making a system account, quillory-test, with useradd the first time it is needed, with no home and a nologin shell. If the suite is not running as root it cannot make the account or switch to it, so the test skips with a reason rather than failing. I considered testing only through an "installed" switch, which the in-process tests probably use. That would never show the real binary reacting to real permissions, so I add this process test alongside them. The child process modifier drops supplementary groups, then sets the gid and then the uid, in that order, because after setuid the gid can no longer change. If any step fails it exits with 126, so the test never runs the program as root by mistake.

The fixture must let that user reach everything. The temporary folder and the parent of the program folder get owner-write plus group and other read and execute. The xdg, home and shared folders are made and handed to the user, and so is a database in the shared folder for the --database row. In the writable row I chown the program folder and its database to the user. In the other rows I remove the database and take owner-write off the program folder, because an installed copy has no database beside it. HOME points at the fake home, and XDG_RUNTIME_DIR is removed. The three XDG_*_HOME variables are set or removed per row, so the fallback to ~/.local/share and ~/.config is tested too. The program starts in the temporary folder with the offscreen platform.

The test waits until the program has settled. That means it catches its signals, holds exactly a READ use lock, shows the plain header and has its connection on the database it was meant to open. If it settles on the wrong file, the test times out; if it exits first, the failure message carries its stderr. Then I send SIGTERM and expect a normal exit with code 0.

Afterwards the database must be whole. Its header is the marker, tblcustomer has no rows, and the ordinary user owns it. When the program made the database in the user's folders itself, with no arguments, that folder must be the user's with mode 0700. I check NetworkPath.sfe in three possible places: the program folder, the XDG config folder and the home config folder. It must exist in exactly the expected one and name the database, or exist nowhere for --database. Finally, the program folder must hold exactly the expected entries, which is only the program when it is not writable.

The test needs a few system headers for getpwnam, setgroups, chown and stat. It also probably needs the data/database header for createDatabaseFile. The product code that picks these folders still needs a look so that it matches what the test expects. That covers falling back when the program folder is not writable, making the folder with mode 0700, and skipping NetworkPath.sfe under --database.